When the garment editor opens, whether for a new garment or to edit an existing one, the keyboard focus should be in the name field with any existing name selected. Then typing replaces it and Return saves without reaching for the mouse. Today typing does not reliably land in the name.

The editor dialog has a name field, Text1, and a pbOk flag that the test expects to be true once the dialog is saved. Once OK is pressed the saved row is probably reachable through pbKey. The test wants the dialog's focusWidget to be Text1 right after openEditor in both the add and the edit case. The existing name should be fully selected, so that typing "Wool coat" replaces "Old coat" instead of being appended to it. Return should then act as the default button and save. I need to check how the dialog sets focus and the default button now. Whichever widget comes first in the tab order, or has autoDefault behaviour, probably wins at the moment.

The fix belongs in the dialog: give focus to the name field, select all of its text after loading, and make OK the default button. A data-driven test should cover both modes. It has to pin down that focus is on Text1, that the stored Cloth name becomes "Wool coat", and that the row count shows an insert when adding and no duplicate row when editing.